The guard against a scale's late answer fails once any full-length reply arrives in between. A reply that overtakes the late answer ends the watch, so the late answer can still be joined to the head of a later, cut reply. The watch should last longer than that.

Today the channels keep a plain reply_due_ flag. It is set when an exchange ends without a reply of the right length and cleared by the next reply of the right length. The scale can still answer the missed request after a newer reply has overtaken it, and by then the flag is already clear. A later cut reply, preceded by that late answer, then sums to the expected length and is taken as one reply. Clearing on time alone would drop the cheap exit for the normal case. So I keep a small watch object shared by the serial and TCP channels. It stays due until a right-length reply arrives once kLateReplyHorizonMs has passed since the last unanswered exchange. Serial reopening keeps it, and TCP Connect resets it.

The test must have a full reply overtake the late answer and arrive intact. It then checks that the late 8 bytes plus a 6-byte head are not joined. Because the watch measures elapsed ticks, the real tick source has to continue from the manual clock's current value rather than from 0. Otherwise the unsigned difference could wrap and look past the horizon.